The end-to-end tests that run vrx4ctl as a program against the simulated regulator check read, write, restore, info and monitor, but several user-facing behaviours go untested. Nothing checks what `monitor --out` does when the target is a FIFO, or when the disk fills in the middle of a row. Nothing checks that the file it writes loads back into the graph unchanged, or that a regulator reached through ser2net (raw or RFC 2217) gives the same read as the local port. Network port errors are not checked either. These paths need coverage so regressions show up as failures.

The test file today runs the compiled vrx4ctl through the CLI harness. It covers a read-then-write round trip and restore, plus info and monitor, whose stdout CSV is checked for the header, the kPa suffix and the CTRL and AUXin voltages. It also checks a handful of exit codes for bad arguments. The monitor coverage stops at stdout. The `--out` path, which is what people actually use for long captures, is untested, and so are network ports. I want three new tests, and I'll update the file's header comment to list them.

The first test covers `monitor --out` failure handling. With a FIFO, opening for write would block until a reader appears, so the program has to refuse at once. I run it through the harness's `Running` helper with a bounded `exitCode(5)`. A -1 then means it hung, and I expect exit 2 with "<path>: not a regular file" on stderr. Simulating a full disk is harder. A file size limit set with `ulimit -f 1` gives 512 bytes, and `trap '' XFSZ` keeps SIGXFSZ ignored across the exec. The write then fails with EFBIG instead of killing the process, which stands in for ENOSPC mid-row. I call `std::system` with the shell command, redirect stderr to a file and read the status with `WIFEXITED`/`WEXITSTATUS`. The file has to end on a complete row: I expect it to end in "bar;\r\n", since no unit is given and the default is bar, and it has to be over 300 bytes so that some rows were written. Stderr should say "File too large". It should also say the file "holds the header and N complete rows", where N is the file's newline count minus one. That ties the message to what is really on disk.

The second test makes sure the writer and the reader agree. I record 30 samples in kPa, load the file with `capture::readCapture` into a `CSampleStore`, and expect status Shown, unit kPa and no damaged lines. I then format each stored sample with `capture::row` and `pressureFactor(unit::kKpa)` and compare it with the matching file line. The file uses CRLF, so `getline` leaves a trailing '\r' that I add to the formatted row. This checks byte equality, which is stronger than comparing parsed numbers.

The third test reads through ser2net. It needs the ser2net harness and skips when ser2net is missing. I read directly first, then through a bridge in Raw and in Rfc2217 mode, and the two files must be identical. A URL without a port must be a usage error, exit 1, with the "no port number: write tcp://HOST:PORT" message. A refused connection on a free TCP port must be a port error, exit 4, with "Error Port <url>\nconnection refused". The port comes from `freeTcpPort()`, so the test doesn't depend on a fixed port being unused.

This needs new includes: sys/stat.h for `mkfifo`, the ser2net harness, pressure_units, capture_reader and capture_row. Other files probably drop their CliTest subclasses and move to shared helpers like `testing::writeFile`. That is outside this file.

While I'm in the file I'll tidy two spots. The round-trip test checks five bytes in separate expectations, and I'll compare them as one `std::array` so a failure shows them all together. The monitor row-counting loop becomes a for-loop that counts as it reads. Neither change alters what is checked.